When I dump a disc image that has CD audio tracks after the data track, the audio is lost. Every directory entry that points into an audio track gets flagged as "CD-DA files, kept as dummies", and every audio track is listed as "tracks not read". A later compile therefore cannot reproduce the disc. I want the dump to carry the audio tracks into the project, and the files that name them should stay real DA files rather than broken dummies. Only audio the dump truly cannot represent should still be reported as lost.

Right now the plan builder treats any record with IsAudio() as a dummy. AddFile reports it under "CD-DA files, kept as dummies". Anything past the last data sector is reported as "files past the end of the image". Every entry in plan.image.otherTracks also goes into "tracks not read" without any check. All three reports were reasonable while the project had no way to hold audio. Now the project does: Project gains audioTracks, and EntryRecord gains a daTrack field that marks a file as naming a given track. So the dump has to fill those in and stop flagging what it now keeps.

The order of steps in PlanDump matters. I read the tracks with DumpedAudioTracks(imagePath) and keep them on the Builder before AddFiles runs, so AddFile can test whether the record's extent is the start of a dumped track. I match on the track's discLba equal to r.extent, not on any overlap. A DA file in the layout names a whole track, so only a record that begins exactly at a track's first sector is one the project can rebuild. An audio record that starts partway into a track is still reported as a dummy, which is honest.

After AddFiles, MarkDaFiles sets daTrack on the matching file-table entries. It must run before MarkDummies. That way MarkDummies can exclude daTrack entries from two things. First, the past-end check: these files lie past the data track by design. Second, the branch that turns a file into a real extracted file, which would otherwise try to size it or read it as data.

For the final findings, I build the names of the dumped tracks with CueTrackName. I then report only the otherTracks entries that do not appear among them. A track the reader could not dump is still listed as "tracks not read". This depends on CueTrackName producing exactly the same text as the names in otherTracks, and I need to check that.

Elsewhere, the work is mostly done in other files. The layout places DA files and skips them in SizeDummies. The directory writer gives them the CD-DA attribute. The project file round-trips the tracks and DA markers. DumpDiscImage writes the WAVs. The Builder's aggregate initializer needs one more empty brace for the new member.

Tests should cover several cases. A cue/bin with one data track and two audio tracks, where a file points at track 2's start, should produce no CD-DA or "tracks not read" findings, and that file should have daTrack set. A record that points into the middle of a track should still be flagged. An image whose audio cannot be dumped should keep the "tracks not read" lines. A plain data disc should come out unchanged.